The end-to-end journey test for the invoicing app never exercises GST. A business can register as a regular GST taxpayer in Settings and bill a client in another state, but nothing checks that flow from start to finish. We want the journey to cover it. Registering as regular should take the state code from the GSTIN. An invoice to a client in another state should show and store IGST, along with the line's HSN/SAC code. The generated PDF should carry the content a tax invoice legally needs. Without this, a regression in GST handling would go unnoticed.

The journey test in TestJourney::firstWeek runs a chain of steps: sign in, build invoices, render the bold template, sign out and back in, then check everythingStillThere. After that it calls deleteTheAccount, and each step is guarded by QTest::currentTestFailed(). None of these steps touches GST registration, place of supply, or the tax split. So the tax-invoice path is untested at the level a user would see it. I'll add a new step, taxInvoiceToAnotherState, between everythingStillThere and deleteTheAccount, guarded the same way. It reuses the state the journey has already built up, including the business, the Shah Textiles client, and the False ceiling service.

The step begins in Settings. I click editButton and wait for the gstRegistrationField combo box to be visible. Then I press Down and expect its data to be "regular". Moving the combo with the keyboard is closer to what a user does than setting the index directly, and it should trigger the same signals a user's choice would. I'll need the QComboBox include. The business GSTIN starts with 27, so I expect stateCodeField to switch to "27" by itself, and I use QTRY_COMPARE because that update may be asynchronous. After saving, I check two places: the session's business->gstRegistration, and the stored /business object through storedObject, for gst_registration and state_code. That way both the client model and the persisted data are pinned.

Next I create an invoice from the dashboard using the same helpers the earlier steps use: clickOn, pick and typeInto. Shah Textiles is in Gujarat (24), so the builder's supplyText should read "Gujarat (24) · IGST" before anything is saved. The line item comes from the False ceiling service, and I expect hsnSacField to fill in as 9954. With quantity 100, and the 120 unit price I'm assuming for that service, the totals should be a subtotal of ₹12,000.00, "IGST @ 18%" of ₹2,160.00, and a total of ₹14,160.00. I compare the whole totalsRows list, because a CGST/SGST split would add rows and a list comparison catches that, which a single-value check would not.

After saving, I take the id from the location and check the detail row "Place of supply". Then I read the stored invoice and check supply_type "inter", place_of_supply.code "24", and the line's hsn_sac. tax_components must have exactly one entry, named IGST, and the total must be 14160. Checking the component count matters: an intra-state mistake would produce two components.

Then sendButton opens the PDF preview. I wait until its face is Pages and it is no longer generating, giving it a longer timeout because rendering is slow. I extract the text and simplify its whitespace, so that line wrapping doesn't break the phrase checks. I then look for the legally required pieces case-insensitively: the TAX INVOICE title, ORIGINAL FOR RECIPIENT, both GSTINs, the state name, the HSN, the IGST row, the total, the amount in words, and "For Rao Interiors" with Authorised Signatory. When a piece is missing, QVERIFY2 prints the full text so the failure is easy to diagnose.

Finally I call goBack(detail) and openSettings(). I'm assuming deleteTheAccount expects to start from Settings the way it did after everythingStillThere, but that still needs a look. I take screenshots at each milestone, matching the other steps.